The routine that keeps the bookmark list in step with the view after an insert, delete, move or data change is one long function. It guesses each noted record's new row from the event, checks every guess, builds the list from the guesses, and otherwise falls back to searching the whole view. All of that sits in a single body with a shared flag. That makes it hard to read, review or test in parts. It should be broken into clear steps that can be read on their own, and the list must end up exactly the same for every event.

Today FollowViewEvent works out the expected row count from the event and rowsBefore. It sets a flag `exact` that is true only when the event is not mtViewDataChangedEh, rowsBefore is non-negative and rows matches the expectation. Then, while `exact` holds, it walks the noted bookmarks. For each one it reads the old row through InstantReadIndexOfBookmark, skips entries whose FRecs slot is null, and shifts the row according to the event. It also skips the deleted row, and it clears `exact` as soon as a guessed row is out of range or RecordAt there does not return the noted record. After the loop, one branch sorts the guesses and fetches bookmarks for them. The other branch builds a map of the wanted records and scans rows from 0 until it has found as many as it wants. Both branches feed ReplaceAll.

Nothing is broken. The trouble is shape. The loop condition, the `continue` inside a switch and the `break` out of the loop all lean on the one mutable flag. The row arithmetic for each event is buried in the middle, so it cannot be reasoned about or tested apart from the view lookups.

I'll split the work into three steps. The first guesses every row and reports false at the first miss. The second builds items from the guesses. The third searches the view. The pure row arithmetic goes into a free function in an anonymous namespace that returns an optional int, with nothing meaning "this is the deleted row". That replaces the `continue` from inside the switch with a value. The guessing step can simply return false instead of breaking, and `exact` becomes a const that short-circuits. The guessing step only runs when the cheaper checks pass, just as the old loop never ran when `exact` started false. FollowViewEvent shrinks to the expectation, one condition and one ReplaceAll call with a choice between the two builders. I considered keeping a single function and only pulling out the switch, but the two list builders are independent and each reads better alone.

Some details must be preserved. The old row is still read before the null-record check, so the order of calls to the memtable stays the same. The guessing step now fetches MemTable() itself instead of sharing a local. A failed guess leaves a partly filled vector, and that vector must be ignored, which the ternary ensures. The guess vector is moved into the builder, which sorts its own copy. In the move case, the moved row goes to rowNum, rows between shift down or up, and the bounds stay exactly as before. The search still stops once items.size() reaches the number of distinct wanted records.

The class declaration needs the three new private members next to ReplaceAll, with a comment naming them as the steps of FollowViewEvent. The file also needs `<optional>` included. Similar splits are happening elsewhere in the grid, but those don't touch this code.

Tests should pin behaviour, not structure. An insert before, after and at a noted row keeps the right records in row order. Deleting a noted record drops it. A move across noted rows relabels them correctly in both directions. A data-changed event, or a row count that does not match the event, goes through the search. A freed record disappears from the list. A guess that lands on a different record also falls back to the search and still yields the correct set.